The register's batched lookups behave badly once the connection or the process gets into trouble. A stop request made while the register is opening is swallowed and reported as an ordinary open failure. A dropped connection is not remembered, so every later lookup goes on hitting it one by one. If no thread can be started, a block lookup fails outright. After a miss, record() can still hand back an earlier or unrelated record. Closing can run a pending lookup for nothing. I want stops to propagate, a lost register to fail clearly from then on, and record() to refuse when nothing is current.

Today `Register` keeps two blocks and alternates between them with `nextBlock_`. `lookUpBlock` waits for the previous find, swaps the keys into `blocks_[nextBlock_]`, starts the find as async or deferred depending on `SmallBlock`, and bumps `block.finds`. `useBlock` then helps and collects that future, makes the block `answering_`, and flips `nextBlock_`, even when no future was pending. In that case it would answer from whatever keys the block last held. I will pick the block to fill as the one that is not `answering_`. The pending state will hold the block itself and the lookup's ticket along with the future. `useBlock` will then take exactly what was started, or nothing, and helping by ticket ties `help` to that specific find instead of a counter.

The stale-record problem comes from `current_`. It starts as `reader_`, a block miss leaves it untouched, and the fallback path resets it to `reader_`. So `record()` after "not found" returns some other row. I will clear `current_` at the start of `blockAnswer` and on open. `findAlone` will set it to `reader_` itself, and a found block answer sets it to the block lookup. `record()` will throw a `TableError` when nothing is current. Refilling the block whose lookup is current also has to clear it, because that record is about to be overwritten. While there, I will bound-check the key index against `answering_->keys.size()` before using it.

The stop and loss handling is the larger part. The connection layer now throws `Interrupted` on a stop and `ConnectionLost` when the server ends the session or stops answering. `OpenRegister` catches `std::exception` and turns everything into `reason_`, so an `Interrupted` must be caught first, the register closed, and the exception rethrown. That applies both during open and while block lookups are being created. For loss, I will record the message in a new `lost_` whenever a block answer's failure or a `findAlone` failure turns out to be `ConnectionLost`. After that, `requireAvailable` throws "the register was lost: …" and `lookUpBlock` starts nothing more. `reason_` and `lost_` will both be cleared in `Close`, which `OpenRegister` already calls first.

The thread start matters for stops too. The reading thread is the one a stop must interrupt, so the worker is started under `StopSignalsBlocked`, presumably so signals keep going to the main thread; that guard in base/Stop.h still needs a check. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. Rather than fail the whole block, I will catch that and fall back to a deferred find, which `useBlock` already knows how to finish.

`Close` currently calls `waitForBlock`, and waiting on a deferred future actually runs the find, against a register being torn down. Simply resetting the pending state is enough. Destroying an async future blocks until its find ends, which is what must happen before the lookups are released, and a deferred one is just dropped. Blocks are reset wholesale so keys and answers do not survive into the next open. `waitForBlock` becomes `waitForFind`, since it now waits on whichever find is pending.

Tests should pin several things down. `record()` after a miss, or before any find, throws. A `ConnectionLost` in one block answer makes later lookups fail with the lost message and skips further finds. `useBlock` without a prior `lookUpBlock` yields no block answers. `Close` with a deferred find pending never runs it. An interrupted open propagates `Interrupted` and leaves the register closed.